The Veltrune options panel draws its games-played counter and player total straight to the screen, unlike the rest of the panel, which is built as a list of screen items. Those two numbers cannot be checked without a live shell. Elsewhere in the panel, numbers are turned into text too early, so a test sees only a string, not the value or field width. I want every number on the Veltrune panel and step-score screen to be a proper number screen item. Then layout and formatting can be tested the same way everywhere, and the status drawing shrinks to drawing a list.

Today `PlayScreenItems` builds text items for its numbers by hand. The score to beat is cast to `int64_t` and passed through `shell::FormatNumberField` with width 5. The play limit is `SetScreenTextNumber(limit, 0)` with a leading space added only when the limit is not negative. `StepScoreItems` formats `game_score` the same way at width 4. `ShowVeltruneStatus` skips items altogether: it calls `PrintTextAt` for `games_counter` at row 5, column 57, width 3 (only when competing) and for `player_total` at row 9, column 71, width 9, in `colour::kWhite`. So the status numbers escape the item tests, and the other numbers reach tests only as finished strings.

I'll build all of these with `shell::NumberItem`, which keeps the row, column, value, width and colours. The score to beat goes through `std::trunc`, which matches the old cast's truncation toward zero for values in range while keeping the value numeric. The play limit's hand-made space becomes `number->sign_column = true`. I still need to confirm that this reserves a column for non-negative values and lets the minus sign use it when negative, so the text matches the old output. The status pair moves into a new pure `StatusItems(panel)`, declared in the header, and `ShowVeltruneStatus` just calls `DrawItems` on it. The status colour becomes `kValue`; I need to check whether that matches `colour::kWhite` or is a deliberate change.

The includes follow from this. `<cstdint>` gives way to `<cmath>`, `shell/standings.h` goes, and the drawing file no longer needs `score_table.h`. Tests should cover `StatusItems` with competing on and off: the counter appears only when competing, and positions and widths are as above. They should also cover a fractional score to beat being truncated, a negative and a non-negative play limit, and the step score's width of 4.